On the screens where the child types an answer, the answer box does not reliably have the keyboard focus. The focus may be missing when a question opens, on "Starten" or "Volgende", or when a conversion-grid question is picked. It is also not given back when the program's window returns after a message box or the calculator closes. A digit the child types can then land nowhere. The wanted outcome is that the answer box has the keys at each of these moments, without taking them from a box the child is already typing in.

Today each exercise kind calls txtAntwoord->setFocus() itself, at scattered points: kindStart and kindNext in the typed-answer kind, kindLoadQuestion and kindStart in the coin count, showQuestion in the figure measure, ChooseQuestionButton in the conversion grid. Whether the box gets the keys therefore depends on each kind calling it at the right step. Nothing gives the focus back when the window is reactivated, so after a message box or another window the box can stay without focus. Three kinds each declare their own answerBox(), which ExerciseForm cannot use.

I'll move this into ExerciseForm. Kinds register their boxes with addAnswerBoxes, answer box first. ExerciseForm::answerBox() returns the first one, or null on a screen with no typed answer. A private answerBoxTakesKeys(bool keepBoxInUse) gives the box focus only while a question is open and the box is visible, enabled and not read-only. The frame calls it after kindStart in cmdStarten_Click and after LoadQuestion in cmdVolgende_Click. openQuestion moves out of line so it can call it too. A changeEvent override calls it with keepBoxInUse on window activation. That way, if the child was typing in one of the registered boxes, the focus stays there instead of jumping to the first box. The per-kind setFocus calls and answerBox() declarations go away. Boxes are held as QPointer so a deleted box is skipped. While the settings are open no question opens, so no focus is taken then.

The test should drive each typing screen through real clicks and window activation: start, next, choosing a grid question, and returning after a message box or the calculator. At each moment a typed digit must land in answerBox().